When some browser cache files are held open by another program during a configuration move, retrying their deletion can use up the whole command's retry time. That leaves the renames, the journal and the path file with nothing for their own retries, and the command stalls far longer than it should. Held caches should keep their folders and cost at most about a second of waiting in total. The move should still finish normally.

Today a FolderDeleter owns one RetryBudget, built from kCommandRetryLimitMs and shared by all its removals through Retries(). Every DeleteFolder call draws on it. The set transaction probably deletes the cache folders with that same deleter, so a cache file held open turns each cache removal into a string of retries on the shared budget. Those retries starve the steps that matter. Lowering the command limit would not help, because the renames and the path file legitimately need that time. I'll add a DeleteFolder overload that takes an explicit RetryBudget. The caches can then get their own small budget shared across all of them, and the essential steps keep the deleter's budget. I'll also add a constructor that takes a RetryWait. The window can then spend pauses through Ui::Wait via RetryWaiter, and a test can count the waits instead of sleeping. The existing constructor delegates with an empty wait.

The test passes a progId that cannot be created, which forces the file-API path. It then holds files in three cache folders open without delete sharing. It should pin down that the outcome is still kDone and that some wait actually happened. The waits summed across all three held files must stay at or under 1000 ms, so one second covers all the caches, not one second per file. I also check that the last held handle remains valid.